The database tests check results with bare `ASSERT_TRUE(x.ok())`. When such a check fails, the output shows only "false". The server or driver error text that explains the failure is lost. Some call sites stream `error().text()` by hand, but the transaction test file does not. Failing checks should print the underlying error so a failure can be diagnosed without a rerun. The tests should also read more cleanly.

In the transaction tests, `SetUp` creates table `t` with `ASSERT_TRUE(pool()->Exec(...).ok())`. `FinishedTransactionRefusesFurtherWork` checks `Tx::Begin` with `ASSERT_TRUE(tx.ok())`. Neither reports the error, so a broken connection or failed CREATE shows up as a bare boolean failure. The pool, migrations and prepared-statement tests have the same pattern. Some of them append `<< x.error().text()`, which works but has to be repeated at every site and is easy to forget. I want one set of assertions, `ASSERT_OK`/`EXPECT_OK`, that take a result and print its error on failure. They should also still accept extra context through `<<`, as the prepared-statements helper does with `<< sql`.

These macros come from `testing/error_matchers.h`. Each test file needs that include, and every `.ok()` check moves over. I keep the existing `core::Is(...)` expectations as they are, because they check for a specific error, not for success. The `ASSERT_FALSE((*tx)->Commit(ctx()))` check stays too: it tests that the returned error is empty, not a result. Where one assertion combined several results with `&&`, I split it into one check per result so each failure names its own error. No test behaviour changes. A deliberately broken SQL statement should show the server's message in the failure output.